The high-game calculation reads results with a round number of zero or below, and those rows distort the standings. Rows such as placeholder or pre-season entries get counted as if they were real matches. Only played rounds, from round one up to the chosen round, should count.

The prepared statement lezen_ selects from Uitslagen by LeagueNummer, Seizoen and Speelronde <= ?3, so it only has an upper bound on the round. Rows with Speelronde 0 or negative are probably used for something other than a played match, for example initial or placeholder data. They pass this filter and end up in the high-game calculation. Putting the lower bound in the SQL itself, with Speelronde >= 1, is the smallest fix. It keeps the existing parameter binding and the ORDER BY on Speelronde, TeamNummer, Game as they are, and it avoids filtering in C++ after the fetch. It also keeps excluded rows from being read at all.

Edge cases: if ?3 is below 1 the query now returns nothing, which seems right. Whether other queries in the project, such as the averages, need the same bound still needs a look. A test should insert a Speelronde 0 row with a high game and check that it does not show up in HGames, while rounds 1 through ?3 still do.